The check that a read-only opener works beside the writer only covers files already at schema version 2. Every case the test loops over should pin down what a reader gets: newer files refused, older and current files readable but not writable, fresh files opened with no row.

HooksFollowTheFilesSchemaVersion loops over cases keyed by c.existing. For each one it checks the writer's pragmas: synchronous, and busy_timeout against SQLiteDatabase::kBusyTimeoutMs. It then runs ReadOnlyCheck(path) only when c.existing == 2, expecting 0. The other cases never say what a concurrent reader sees. A regression there would go unnoticed: a reader that accepts a file newer than it understands, or one that fails on a freshly created file.

I want a single expectation per case instead of the guard. The reader should be refused when c.existing is greater than 2, should read the row and be unable to write when it is 1 or 2, and should find no row when it is 0. From the codes used, 0 probably means the row was read, 1 that the file was refused, and 2 that the file opened but had no row. I still need to confirm ReadOnlyCheck returns exactly those three values and keeps them distinct. In particular, the refusal of a newer file must not collapse into the empty-file code. The nested ternary reads strictly: greater than 2 gives 1, otherwise greater than 0 gives 0, otherwise 2.